The script runner always plays against the default computer opponent and cannot steer which squares the computer picks, so scripted games with the strong computer cannot be written or reproduced. Scripts should be able to ask for the strong computer and to name the squares it plays. A joined network window should keep the host's choice.

Right now ScriptRunner builds Form1, FormEvents and InputPath and never touches the computer's strength, so every scripted game uses the default. When the form's computer picks a move, nothing in the script's input path learns about it. I want options_.strongComputer to set form_->computerStrength to ComputerStrength::Strong. The exception is Network::Join: a joined window plays the squares its host's computer chose, so there I print a note to stderr and leave the option unused rather than fail. I considered rejecting the combination, but warning and carrying on keeps scripts that are shared between host and join usable.

For repeatable moves, a Computer script command pushes its column and row onto form_->carriedSquares. The form's carriedSquareChosen callback then feeds the picked square to path_->computerChose, so the input path stays in step. The parser needs the new Kind::Computer. Tests should check that strength is set only when not joining, that the joining case prints the warning, and that queued squares are played in order.